A rate reward's worker class is generated by two functions that are near-copies: one for a reward on a single model, and one for a reward that reads several submodels. The header layout, constructor, destructor and TheModelPtr wiring are written out twice. Any fix or format change has to be made in both places, and the two can drift apart without anyone noticing. I want a single path that generates the worker for both cases. The generated header and source files should stay the same as today for single-model and multi-submodel rewards alike.

Right now EmitWorker checks r.readSubmodels. If it is not empty, EmitWorker hands off to EmitWorkerOverSubmodels. That function declares one BaseModelClass pointer per submodel, named <Sub>_Tavrin_Instance, and includes each submodel's SanHeader. It sets NumModels to the submodel count and fills TheModelPtr from those members. Inside Reward_Function it casts each member to a pointer of the submodel's SanClass, named after the submodel, and emits the rate through Expression. The single-model path does the same setup by hand. It uses one member named after RewardTarget(model, r), hardcodes NumModels = 1, and emits the body through RewardBody. The shared parts are the banner, guard, base include, class shell, constructor and destructor, and they are written out twice.

The real differences are small. They are the list of target models, the member name for each target, the class comment wording, the member comment wording, and how the function body is produced. So I plan to compute two parallel vectors up front, targets holding Model pointers and members holding names, plus a several flag. With several submodels, targets come from model.FindSubmodel(sub) and members from sub + "_Tavrin_Instance". With one model, the single target is RewardTarget and the member is its name. After that, a single pass writes the header and constructor loops from the vectors. Branching happens only in the two comments and in the Reward_Function body. That body keeps Expression plus the per-submodel casts in the several case, and RewardBody in the single case. An alternative would keep two functions and pull out small helpers for the header and constructor. That still leaves two callers to keep in step, and the differences are narrow enough that a flag is clearer.

The main risk is the output changing, so I have to check the text byte for byte. In the single case the old source put a blank line after the worker's own include, then the target include, then a blank line before the constructor. The loop form writes "\n\n", the target include with its newline, then "\n" before the constructor, which gives the same spacing. The old constructor was written as ": name(nullptr)" on one line, and the loop produces " : " before the first member, which matches. NumModels was the literal 1, and members.size() is 1, so that matches too. The class comment in the single case still ends with "on one instance of the model." and the member comment still reads "model instance this worker reads". In the several case the member comment used the submodel string. I now use targets[i]->name, which should be the same as long as FindSubmodel returns a model whose name equals the submodel key. That is probably true, but it is worth confirming.

There is an edge case. FindSubmodel could return null for an unknown submodel name. The old code dereferenced it as well, in SanHeader and SanClass, so nothing gets worse. I am adding the include of vector at the top, since the file now uses std::vector directly.

Nothing outside this function should need to change, because EmitWorker keeps its signature and EmitWorkerOverSubmodels was only called from it. I still need to search for other callers before I delete it.

For tests, the goal is to pin down the output exactly. I want golden comparisons of the generated header and source for a single-model rate reward and for a reward over two submodels. They should cover the member names, the constructor initializer list, the NumModels value, the TheModelPtr assignments, the include order and blank lines, and the cast lines in Reward_Function. If golden files already exist, they should pass without being regenerated.